When an export batch writes a program's samples as WAV files and also builds the program's SF2 bank, the bank builder reads every sample from the disc again and writes its own temporary WAV for each one, even though the same words were just written to the export folder. The bank should take the words from those fresh files instead. The resulting bank must still be byte-for-byte the bank built from the disc alone, even if a file was removed or replaced after it was written, or an existing file was kept under no-clobber.

At present `ExportOneVolume` walks the items in the order the volume lists them. A program listed before its samples is exported first, so no sample file exists yet when the bank is built. For each new sample, `SoundBankBuilder::Build::ProvideSample` loads or copies the words from the disc into a temporary WAV and imports that. When the batch also exports the samples, the words cross the disc twice and are written twice.

I will run two passes over the items, samples first and programs second, so the WAV files exist before any bank is built. The batch records each sample file it writes in plain form: when `CopySample` succeeds, and after the normal write only when `settings_.normalize` is off, because a normalized file no longer holds the disc's words. It stores the file's size and last write time. The builder then gets a lookup from sample name to path, and `ImportWrittenFile` hands that path straight to the engine's `ImportWavSample`. If the lookup returns nothing or the engine refuses the file, it falls back to the disc path.

The bank must not depend on what happens to those files afterwards. I considered trusting that a recorded path still holds the right words. That breaks as soon as something outside the batch touches the folder, so the lookup compares the current size and timestamp against the recorded ones and returns an empty path on any mismatch or filesystem error. A removed file fails the size query. A file overwritten with another sample's words of a different length fails the size check. A file kept by `Keeps(path)` under no-clobber is never recorded, so the disc is read. The bookkeeping keeps one file per sample and one sample per file. Writing a path again, or writing the same name elsewhere, forgets the older entry, and both maps are cleared at the start of each volume.

One limit is that a change which keeps the size and lands within the filesystem's timestamp resolution would go unnoticed. For that reason the test makes the substitute file a different size, which is the case the size check covers.

The batch test's report class, `FilesWritten`, is needed in both test files. I will move it into a shared header under the `testexport` namespace and add a `wrote` hook so a test can act on the folder right after a given file is written.

The new test exports the program alone to get the reference bytes, then exports the program with SOFT and LOUD in four folders, each time with the engine loaded. The first folder leaves the files as written. The second removes soft.wav right after it is written. The third copies loud.wav over soft.wav once loud.wav is written, and since samples now come before programs, that happens before the bank is built. The fourth pre-places a copy of loud.wav as soft.wav and exports with no-clobber. Every bank must equal the reference and `notWritten` must stay empty. LOUD is given a different length so the replacement is detectable by size. The program is listed first, to prove the reordering is what makes the files available.